A georeferenced map loaded under the survey reports slightly wrong metres per pixel. The error is about 0.1 % on a 12 km map at 50 degrees latitude, so scales disagree with what GDAL reports for the same GeoTIFF. The map's scale should match the file's own pixel size.

ComputeMapExtents currently measures the map's ground height along the left edge and its width along the top edge. It uses EllipsoidDistance between picture corners that are turned into geographic points by the affine matrix. An affine matrix spreads longitudes evenly, which is only true near the map's centre latitude. Along the top edge the ground distance for the same span of longitude is already shorter, so the width comes out too small by about 0.1 % on a 12 km map at 50 degrees. The left edge has a similar bias.

I'll measure through the middle of the picture instead. Height runs from (w/2, 0) to (w/2, h), and width runs from (0, h/2) to (w, h/2). I'll add a comment on why. The guard on matrix.IsValid() and the fallback that keeps the old scales for off-globe corners stay as they are. A test should build GeoTIFFs with GDAL in several projections and compare our per-pixel scales with gdalinfo's geotransform. The cases should cover UTM north and south, far from the meridian, near the equator, far north, oblong pixels, half-metre pixels, a rotated raster and a user datum with TOWGS84.